Several CLI commands each keep their own hand-written help text and validator for file-type options such as --to and --type. Because the lists are typed out separately in each place, they can drift from the set of formats the format layer actually supports, as the read-only elf handling already shows. Every command should describe and check file types from the same single source, so that the help text and the validation stay in step with the supported formats.

In this memory-commands file, TYPE_HELP is a literal string listing codes 0..8 and the names bin through s3. typeValidator() builds a CLI::Validator by hand that calls formats::parseTypeName and reports "not a file type: " plus the text. The patch, job and info/convert commands each repeat the same pattern with slightly different wording. The info/convert file keeps two of them, one for reading that includes elf and one for writing that leaves it out. That duplication is the cause: adding a format would mean editing every copy. I am moving the help text and the validator into a shared cli/file_type_option header. It provides typeCodeHelp(saveOnly) and fileTypeValidator(saveOnly, ...), built on the format layer's name lists.

Here the --to option writes a file, so I use typeCodeHelp(true). TYPE_HELP becomes a std::string, so the std::string(...) wrap around it can go. I keep typeValidator() as a thin wrapper around fileTypeValidator(false). That matches the current parseTypeName check, which accepts any readable type. I still need to check whether that should be the save-only variant, since --to names a format to write. Tests should pin the help wording and confirm that an unknown name is still rejected with the same message.